In the history graph, the value over one bar and the category under it can run into the texts of neighbouring bars. A value like "380" then sits flush against ":00:20" and reads as "380:00:20". Each bar's texts should stay visibly apart from their neighbours' so every number and label reads on its own.

PlaceHistoryTexts gives each bar's value and category a slot that reaches three pixels past the bar on each side, from bar.x0 - 3 to bar.x1 + 3. Neighbouring slots can therefore overlap across the gap between two bars, or at least abut. The fitting keeps cells from intersecting, but two texts can still end up touching edge to edge, and then they read as one string. I want the gap between bars to act as the separator. So I bound both texts to the bar's own width, bar.x0 through bar.x1 + 1. I take the + 1 to cover the bar's last column, which probably makes the right edge inclusive. The vertical bounds stay as they are. A narrower slot may shrink the font for wide values, and I accept that as the cost of legibility.

The texts now have less room. Going to a 480 by 536 client gives the bars more width to work with. The text-fit test should go further than checking that text rectangles don't intersect. It should widen each text rectangle by two pixels on either side and assert that the widened rectangle still meets no other text, so that touching side by side also fails.